A zero written with many digits, such as "-0.00000000000000000000000000", is not reliably read as zero by the full-precision reader, even though a zero with an exponent is already handled. Such texts should parse to zero, keeping the sign of a negative zero, just like "0e308" does. That way every spelling of zero reads correctly and no garbage value slips through.

NumberShape decides whether a number can go to the full-precision reader. For a text whose significand is all zeros it currently sends it to the ordinary-precision reader only if it has an exponent; otherwise it trusts the full-precision reader. That trust holds only while the zero stays on the reader's fast path, which multiplies by at most 10^22. A zero with a long fraction, like "0.000...0" with twenty-odd zeros, probably falls off that path into the same code that misreads "0e308" by counting leading zero bits of a zero significand. The magnitude bound that guards nonzero numbers does not help, because for a zero the code never computes a magnitude.

So for zeros I also count characters: if the span j - i exceeds a fixed limit, which I add as ZERO_FAST_DIGITS set to 20 beside SAFE_MAGNITUDE, the text takes the ordinary reader. Counting characters rather than fraction digits is simpler and errs on the cautious side, since the ordinary reader reads zero as zero anyway, so an extra fallback costs only precision we do not need for a zero. The header comment should mention zeros with many digits. A test should check that "[-0.00000000000000000000000000]" parses to 0.0 with the sign bit set, next to the existing zero-with-exponent cases.